Signatures we keep on disk can't tell how they were computed. If the sampling or the arithmetic changes, or the JPEG library is rebuilt or updated on the machine, old stored signatures are still taken as if fresh. They then get compared against new ones that may differ in a few bits, and nothing reports it. I want each stored signature to be trusted only when it came from the same computation and the same decoder as now. I also want any party holding just a signature's samples to rebuild the whole record exactly, so stored data can stay small and be checked.

Today the record is filled by FinishSignature, which lives in this file's anonymous namespace and takes a reference to a fixed 500-entry sample array. It copies the N samples into the record and sums the channels exactly. Each mean is the long double quotient rounded to double, and each deviation is the long double difference rounded. The record is zeroed first, so the padding and unused entries are deterministic. Only ComputeSignature can reach it. Nothing records which code or which decoder produced a signature. A store of signatures therefore has no way to notice that it was written under a different revision.

I'll take FinishSignature out of the anonymous namespace and declare it in the header. Its parameter becomes a pointer to rows of three bytes, so a caller holding only the samples can pass them in, for example from a stored record or a buffer of its own, without building a 500-entry array. The body stays exactly as it is, since any change in rounding would itself be a revision change. ComputeSignature's local array should decay to that pointer, but I still need to confirm the call site compiles unchanged.

For provenance I'll add a constant revision number, starting at 1, with a comment saying to raise it whenever the sampling, the arithmetic or the decoder settings could move a single value. SignatureComputationVersion joins that number with JpegDecoderVersion into one string. The library reports its version both as built against and as loaded, including the loaded file's path, size and modification time. That way a library swapped underneath us also changes the text, which a revision number alone would miss. Building the string once in a function-local static is fine, because the loaded library does not change within a process. I'll include string in the header. The store or its callers will probably compare this text when loading, and that still needs a look.

Tests should pin down several things. FinishSignature on the samples that ComputeSignature picked must give a record byte-for-byte equal to ComputeSignature's own output. Two runs on the same samples must be identical, including the bytes past N. The version text must begin with "signature " and the current revision and contain the decoder part. Repeated calls must return the same string.